Folder paths for a user's data folder and for the ledger folders inside it are built by hand, each time with a "/" appended. This happens in the login form, in backup and in restore, so the rule for how a folder path ends is repeated in many places and can drift. One shared way to build a subfolder path is wanted, so every caller yields the same folder form.

In LoginForm, PassInit and cmdOK_Click each build the user's folder as DataRoot + user + "/". The backup builder and the restore code build ledger folders the same way, from the user folder plus a folder name plus "/". Another file has its own withSlash helper that adds the slash itself. Every site but withSlash assumes the base already ends in "/" and adds the separator on its own, so the convention lives in many copies. I want one FileIO::subFolder(base, name) helper, which probably joins the two parts and returns a folder path with a trailing "/", and I want the hand-built strings replaced with it. The local withSlash can then lean on a shared trailing-slash helper and keep its rule that an empty path stays empty.

The restore loop has its own trap. Today it appends to target with +=. I need to assign the result of subFolder to target, starting from userFolder, or the user folder part would be added twice. A test should check that subFolder yields exactly one "/" between base and name and one at the end. It should also check that the login folder and the backup and restore paths keep the same strings they produce now, so the user-folder check in cmdOK_Click behaves as before.